Several source files, including the file-copy operation, run past the project's column width. Long DebugLine calls, multi-parameter signatures and compound if conditions spill well beyond it. This makes the code hard to read side by side and leaves the files out of step with what the project's formatter produces. I want these files, and the tests, brought into the standard layout so a formatting pass over them changes nothing. Nothing should change in what the code does: the same messages, the same return codes, the same copy behaviour.

Right now KFileCopyOperation::Fail and CopyStart declare their parameters on one or two overlong lines. The "block size must be positive" DebugLine and the fwrite/fflush check in CopyContinue each sit on a single line that runs far too wide. The same pattern shows up elsewhere: the "name too long" DebugText calls in KFile, the located-at message in KPath::Access, the out-of-memory line in KDir::GetFileNames, and the c_pc_fopen open messages. The cause is simply that the code was written without the formatter's column limit applied, which looks like 100 columns.

I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next format run would churn it again. This means accepting the tool's decisions even where they look slightly odd. In the CopyStart DebugLine it breaks before the string argument. The fCurrentBlock trailing comment in the header gets realigned to match the fBuffer comment below it. It also works in the other direction. In the directory entry code, the tooLong DebugLine that was split across two lines now fits within the limit, so it gets joined back onto the if line. The test file is reformatted the same way: the got.emplace_back loop body moves to its own line, a trailing comment is realigned, and the expected tm vector is wrapped.

Every change has to be whitespace only. Line breaks must fall between tokens, and no string literal may be split or rejoined. The message text "block ", " not written to " and "missing name or mode: " must stay byte for byte the same. The short-circuit order of the fwrite and fflush check must stay as it is, so a full disk is still reported per block and returns kShortWrite. No new test is needed for pure layout. The existing copy tests, such as the block sequence {0, 0, 0, 0, -1, 0} and the refusal codes, along with the listing and attribute tests, should pass unchanged as evidence that behaviour did not move.